The SDP check misreads the media port. A port like "65536" or "99999" is accepted even though it cannot be a valid port. Ports that are empty or contain non-digits are silently read as 0, so a garbled offer or answer looks like a deliberately disabled stream instead of being reported as malformed.

When the far end sends an offer and we are not on hold, our own direction is assumed to be sendrecv instead of the direction our answer will actually carry.

Both should reflect what is really on the wire.

In media_lines the port text is cut at the first '/', and each digit is folded into m.port. On a non-digit, or when m.port is already above 65535 before the next digit is added, it resets to 0. That check runs before the last digit is added and never after the loop, so a five-digit value just over the limit passes. An empty port leaves 0. Anything non-numeric also turns into 0, and evaluate treats port 0 as a declined stream. So junk in the m= line gets a polite "refused" rather than Malformed.

I don't want to overload 0 as the error signal, because 0 is a legal, meaningful port. I'll track validity separately on MediaLine. A port is good only when it is non-empty, has at most five characters, is all digits, and is at most 65535 once parsed. The length cap does not keep the accumulator from growing without bound, because the loop still runs over every digit. In evaluate, once the line is known to be audio with the SRTP profile, an invalid port gives SdpVerdict::Malformed. A valid 0 still reaches the existing port-0 handling. Tests should cover 65535 accepted, 65536 rejected, an empty port, a letter in the port, a six-digit value, and "port/count" still working.

The second fix is in how ldir is chosen when the text is an offer. Today it calls offer_direction(media) only when media.hold is set, and otherwise hardcodes SDP_SENDRECV. offer_direction is what decides the direction we put on the wire, and it probably depends on more than hold. Using it in every case keeps ldir equal to what our answer carries. For offers, remote_holds is still computed unconditionally. A real phone offer/answer test should confirm the answer carries a=sendrecv and the stream comes up active.